The batched AVX2 rasteriser's colour write-back always stores the eight packed pixels one lane at a time, because AVX2 has no scatter. For large triangles, most batches are eight consecutive pixels on one row, and storing them separately wastes time in the hottest part of the loop. Contiguous batches should go out as a single write, and scattered batches should behave exactly as they do now.

Right now, after packing the four channels into one `__m256i` with `ToUnorm` and shifts, the code splits `index` and `packed` into 128-bit halves. It then writes each of the eight lanes to `job.colour` separately, using extract operations. That is the only correct option when the indices are arbitrary. But a batch inside a big triangle usually covers eight neighbours of one row, so `index` holds start, start+1, …, start+7. In that case an unaligned 256-bit store to `colour + start` gives the same result in one instruction.

I take lane 0 as `start`, add the vector 0..7 to it, and compare the result with `index`. Only if the movemask is 0xFF do I do the single `_mm256_storeu_si256` and return. Anything else falls through to the existing lane-by-lane path. The check has to cover all eight lanes, because a batch at the edge of a triangle can be partly contiguous. It also has to be an unaligned store, since `start` has no alignment guarantee.

The early `return` means nothing can follow the scalar stores in this block. I still need to confirm that. A test should compare framebuffers from the old and new paths for a large filled triangle, which takes the fast path. It should also cover slivers and batches that cross a row, which must still scatter correctly.